The monitor can print only text or JSON, so its output cannot go straight into a spreadsheet or a CSV tool. A `--csv` option is wanted: a header line, then one record per event with the time, event, value and text. Missing values also need one consistent form: null in JSON, an empty field in CSV and "-" in text. Empty and Null must still be shown as values of their own.

Today the output header gives the date-time, clock and trace helpers. Each command decides for itself how a missing value looks. The monitor's `show` lambda takes a JSON object and a text line, and it writes one or the other. A CSV mode needs three more things. It needs the event name. It needs the value as CSV wants it, which is unquoted, with booleans and numbers as text and empty when the value is missing or Empty. And it needs a record writer that quotes a field only when the field holds a comma, a quote, a CR or LF, or starts or ends with a space. I put these in the shared output module rather than in the monitor, because other commands will probably want the same missing-value rule. I am adding `valueText`, `valueJson` and `csvValue`, which take an optional `Variant`, and a `kMissingText` constant of "-".

The subtle cases are these. A string "-" must stay quoted in text so that it can't be confused with a missing value. Null becomes "Null" in CSV and a typed object in JSON, while Empty stays null in JSON. A lone empty field gives an empty line, and two empty fields give ",". Tests should pin each of these per format, along with doubled quotes and embedded newlines. In the monitor, `--json` and `--csv` must exclude each other, and the CSV header must print once the device opens.